If one thread forks while another is the first to use parallel work, the forked child can hang for ever. That thread is still registering the fork handlers when the fork happens. Forking must be safe at any moment, including during first use, so a child never deadlocks waiting on a thread it does not have.

Today register_fork_handlers runs on the first multi-threaded call to run_indexed. It uses a function-local static initialised by a lambda that calls pthread_atfork. That static's initialisation is guarded. If thread A is inside that guarded initialisation and thread B forks, the child inherits the guard as "in progress" with no thread left to finish it. The next time the child reaches run_indexed, it waits on that guard for ever. Making the guard cheaper does not help: any lazy, guarded registration has the same window.

So I will register at load time instead. A namespace-scope const int holds pthread_atfork's result and is marked [[maybe_unused]]. The call in run_indexed goes away. This probably runs before any of the library's own threads exist. The mapping cache's kept() has the same lazy pattern, so it needs the same treatment. Its reset becomes a named function registered at load. A test should start a first parallel call on one thread and fork from another, then check that the child completes parallel work.